Several client test files each keep their own copy of a small helper that turns bytes into a hex string for failure messages. One copy is a local `hex` in the menu tests, and another sits among the UI test helpers. The connection, receive and send-chat tests call `hex` as well. These copies are identical and drift-prone. I want one shared byte-to-hex formatter that every test file uses, so Shift-JIS mismatches read the same way everywhere. The tests' behaviour and their messages should stay unchanged.

Right now the connection tests build failure messages with `hex(...)`. The hello payload, the "end\n" goodbye, the leftover `peer.unread` bytes and the captured stdout from failed connects all go through it. The menu test file defines a static `hex`, and the UI helper file defines and declares a `hex_bytes`. Both are the same loop printing each byte as "%02X " into a small buffer. Where the connection file gets its `hex` from still needs a check, but it is probably another copy or a shared include. Whichever it is, duplicated helpers are the issue.

Of the two names the code already has, I keep `hex_bytes`. It says what it formats, and it won't clash with anything else called hex. Its declaration moves out of the UI-specific helper header into the general test-helper header, next to the peer functions, under a "Failure messages" heading. That way the non-UI tests (connection, receive, send chat) can use it without pulling in UI helpers. The definition has to move to that header's implementation file. That part still needs doing, because deleting it from the UI helper source alone would leave it unresolved at link time. Every `hex` call becomes `hex_bytes`, including the SCOPED_TRACE uses. Some of those lines get long enough that I rewrap them.

No test behaviour changes. The output format is the same "XX " per byte, so an empty string still prints as nothing. The check is simply that the whole test suite compiles, links with exactly one definition, and passes as before. A deliberately broken expectation should still show readable hex in its message.